The math header is not laid out the way the rest of the codebase is being formatted. Several small members of Vec2 and Size pack two or three statements onto one line. The free scalar-times-vector operator sits on a single line. Mat4::transformPoint for Vec2 runs well past the line length used elsewhere. As a result, running the formatter over the tree produces noise in this file, and reviewers see unrelated churn. I want the header brought into line with the shared style so a formatter check is clean, with no change to behaviour or to the public interface.

Right now `Vec2::operator+=`, `operator-=`, `operator*=` and `set`, and `Size::setSize`, each hold several statements inside one pair of braces on a single line. The free `operator*(float, const Vec2&)` is a one-line out-of-class inline function. The 2D `Mat4::transformPoint` returns a long braced initializer on the same line as its signature, so that line is far longer than its neighbours. None of this is wrong in behaviour. It only disagrees with how the formatter lays code out. The same kind of mismatch shows up in the sibling sources, such as the `SpriteFrame::createWithTexture` declarations and one-line `Sprite` constructors and methods, so this is probably one tree-wide formatting pass rather than something specific to this header.

I keep to what the formatter itself would produce rather than hand-tuning a style. Multi-statement bodies go one statement per line. Out-of-class one-liners get their body expanded. Over-long lines get wrapped, which for `transformPoint` means moving the return onto its own line. Single-return in-class members such as the constexpr arithmetic and comparison operators, `lengthSquared` and `distance`, already fit and stay on one line. Forcing those open would fight the tool on the next run. I also leave the static anchor constants and the `Point` alias alone.

Nothing semantic moves. Every expression, qualifier (`constexpr`, `const`, `inline`) and return type stays exactly as it is. The arithmetic inside `transformPoint` keeps the same indices, m[0], m[4], m[12] for x and m[1], m[5], m[13] for y. Because this is a header included widely, I need to make sure I only touch whitespace and line breaks, and that no brace or semicolon shifts.

No new test is needed for a formatting change. What should hold is that the project builds unchanged and the existing math, sprite and draw-list tests still pass. A formatter check over this header should then report nothing further. Any CI format gate would probably pin that down going forward.